Other parts of the program need to check whether a pipe series exists in the project and get its name, following the same sanitary-network versus archive rule used in text parsing, but today they cannot. Also, the bypass channel setting carries over from one specific-text parse into the next.

Right now `serie_progetto_esiste` and `nome_serie_progetto` sit inside this file's anonymous namespace. They pick between the eight sanitary series and the archive's series depending on `rete_idrosanitaria()`, but no other file can call them. I don't want another translation unit to copy that branching, because two copies would drift. So I close the anonymous namespace just before these two functions and reopen it right after, which leaves the remaining helpers such as `tubo_tutti_rami` private. They then need a declaration in a shared header, which I still have to add or check. Behaviour should not change: in sanitary mode, series 1 through 8 are still accepted.

Separately, `analizza_testi_specifici` clears the zone commands through `azzera_comandi_zona_rete()` and then parses. It never clears `canale_bypass`, so a value set during an earlier parse survives. I reset it to 0 before `analizza_testi(0)`. I put the reset here rather than in the general pass, because this is where per-zone state is cleared. A test should parse a zone that sets a bypass channel, then parse one that does not, and expect 0.